A single-table SELECT whose WHERE uses `field BETWEEN low AND high` with numeric constants cannot use an index on that field, because the record search only builds index ranges from plain comparisons. The BETWEEN should be able to drive an index range, both when it stands alone and when it sits among other AND-ed conditions. NOT BETWEEN must keep its current results.

Right now RunSelect hands the search condition to the table scan's SetFilter unchanged. The record search only recognises comparisons when it builds an index range, so a doBETWEEN node is just evaluated row by row, even when an index exists on the field. I want to rewrite the filter before SetFilter. A BETWEEN on a field with two numeric constant bounds becomes `field >= low AND field <= high`. If the root is an AND, the two comparisons are flattened into its children so the search sees them next to the other terms. If the root is the BETWEEN itself, it is split into a new expression.

Rewriting the filter costs less than teaching the search about BETWEEN. Nulls behave the same in both forms, since both are unknown for a null field. Anything that is not a numeric-constant BETWEEN stays as it is, and that includes NOT BETWEEN and string bounds. The test should create an index on v. It should then check three queries: a bare BETWEEN, a BETWEEN in the middle of other AND terms, and a NOT BETWEEN.